Tracked rigid bodies and the camera's pose in a world frame never reach clients. A frame's JSON, which feeds the web page and /api/markers, lists only markers. MQTT publishes only per-marker topics. A consumer that wants a body's pose has to rebuild it from markers.

Wanted: each tracked body is published over MQTT on PREFIX/bodies/NAME. A frame's JSON lists the bodies posed in that frame and, when a world frame is set, the camera's pose in it. Setups without a bodies file must get exactly the JSON they get today, so existing clients keep working.

Today the frame's JSON comes from a JsonFrame holding the marker table, the stamp and the frame size. writeFrameMembers turns it into frame, time, width, height and markers, with each marker as markerJson plus its area and vertices. The header comment already says that what a frame comes to carry, such as bodies and the camera's world pose, belongs in this struct, so every output that sends a frame gets it. The web core now builds its frame with jsonFrameOf, which fills only the first four fields. So the natural extension is two more optional pointers on JsonFrame: one to a BodyTable and one to a camera pose. When a pointer is null, its member is not written, so a run without bodies produces byte-for-byte the old JSON. I prefer this to a separate body feed because the page needs bodies and markers in the same frame.

A body is serialised the same way for its MQTT topic and for the frame's list, so I want one writer. It gives the name, frame, time, camera-frame position in mm, quaternion as QW QX QY QZ, a column-major matrix like a marker's, member and rejected pattern names, rms in pixels, and world only when that pose is known. The world member will also be added to markers, so it gets its own small helper. For the world pose I want a plain record with a known flag that defaults to the identity quaternion. That way "camera" can be null while the pose is unknown instead of inventing a value.

The edge cases are distinct. No bodies file means no "bodies" member. Bodies tracked but none in view means an empty list. A world frame set but the camera pose not yet known means "camera":null. Non-finite numbers probably stay null, as marker numbers are. Tests should pin all three cases, the exact field order of a body, and that bodyTopic escapes names the way markerTopic does. I still need to write the implementations, have MQTT publish the bodies, and check how outputs obtain the BodyTable.